Today `--help` and `--version` are recognised only as the very first argument, so something like `Solvarium -solver brox --help` does not show the help. The help text also gives no way to learn which environment variables each solver kind needs to start. Both options should work wherever they appear on the command line, still print on stdout, write no file and exit 0. The help should name each kind's required environment, so users can start a kind without having to look elsewhere.

In `HelpAndVersionPrintAndEndWithCode0`, the program runs through a symlink named `Solvarium`, with the option placed before `-solver brox`. The test expects exit code 0 within five seconds and an empty stderr. For `--help`, it checks that stdout mentions the kind names, `-solver`, `-h<host>`, `-p<port>`, the aaS file options and `README.md`. Option handling probably looks only at the first argument, so an option placed after `-solver brox` goes unnoticed. The help output points to a README instead of listing what each kind needs from the environment.

I want the environment text to sit with each kind, not in one fixed help string. So each solver kind record gets its own usage text; for Brox that covers `KORLEN_BROXSOLVE_PID` and `BROXBINDIR`. The help then walks the registry to print each kind's solver option and program marker. It adds the `KORLEN_SESSION_MANAGER_SOCKET` line for every kind that needs the session manager, which keeps that shared line out of each kind's own text. The option scan has to cover every argument, not just the first.

The test should move the option to the end of the argument list, after `-solver brox`. For `--help` it should expect the three environment variable names and stop expecting `README.md`. The exit code, the empty stderr and the check that no file is written stay the same. `--version` probably still skips the word check through the existing `continue`.